When decoding a JPEG stream with raw components into a 24-bit RGB buffer, the red and blue channels are swapped unconditionally. Only images whose stored R, G, B components were taken for YCbCr need that swap; others come back with red and blue reversed.

Today DecodeStream, after ReadJPEGStream returns, swaps bytes 0 and 2 of every pixel whenever rawComponents is set and the output format is px24RGB. The reasoning is that components stored as R, G, B come back in stored order while the buffer wants blue first. That holds only when the library treated the data as YCbCr and so did no conversion. When it recognises the colour space properly, it probably already hands back pixels in the buffer's order, and our swap then reverses red and blue.

So I gate the swap on scratch.fJPEG_ColorSpace being ioJPEG_YCbCr, which ReadJPEGStream fills in. That way the fix uses what the decoder actually decided, instead of guessing from the stream's markers. I also update the comment to say why the swap applies. A test should decode a raw-component RGB stream that the library detects as RGB and check the channel order. It should also confirm that the YCbCr-misread case is still swapped.